Every component wires its event listeners in Initialize and must remember to unhook each one by hand in Terminate, plus write the same trivial Clone. The meter and the other components should lose that boilerplate. A missed unsubscribe leaves a dangling listener, and the copy-pasted pairs drift apart.

Right now BehaviorMeter::Initialize registers OnUpdate on the space's event manager and OnDivision on the owner's. Terminate then mirrors this with RemoveListener<UpdateEvent> and RemoveListener<BeatDivisionEvent> before destroying the notch entities. Clone only builds a fresh BehaviorMeter for the new owner. The same pattern repeats across BehaviorBall, BallManager, Animation, Timer, Hover, PauseLogic and the rest. Every add needs a matching remove of the right event type, and that type is stated twice. I want the component base to record each subscription through a Listen helper and drop them all when the component goes away, so Terminate keeps only real work. Here that work is destroying the notch entities.

Listen has to key subscriptions by event manager as well as by event type. Credits hooks UpdateEvent on both the space's manager and its owner's, and both must be undone. Clone is a separate question. I expect to rely on a default that makes a fresh instance of the concrete type, but I still need to confirm that the base or a template really provides it, and that no component had state its Clone copied. Tests should check that a terminated component gets no more events from either manager, and that a clone has the right concrete type.